The connection dialog's test button reports a failed connection the same way it reports success: a plain notice with the same styling. An operator cannot tell at a glance that their settings are wrong. Anything other than the expected failures also escapes the click handler into Qt instead of being reported. A failed test should look like every other error the program shows, with the error icon and the program's own title. Success should stay a friendly notice. In both cases the dialog must stay open so the settings can be corrected.

Today `TestConnection` catches `EOleException` and `Exception` and turns each into an outcome string. It then hands that string to `MsgBox` with style 0, the same call it makes for success. So a failure gets whatever neutral look style 0 gives, probably the same caption as success. Anything that is not an `Exception` is not caught here and unwinds out of the slot into Qt. The browse button's `ChooseFile` slot has the same exposure.

I will run the body inside the window's `ShowingExceptions` wrapper and rethrow each failure as an `Exception` with the same "测试连接失败：" text. That way failures are presented exactly as the rest of the program presents errors, rather than building a second error style by hand. `EAbort` gets rethrown untouched so the wrapper treats it as it treats any abort. Success still calls `MsgBox` with "测试连接成功。". I will wrap the browse slot the same way so neither button can unwind into Qt.

The test should drive both outcomes through the real button click. It fills in the SQLite file path, once with a valid venue database and once with a path under a directory that does not exist, so the file cannot be created. A recording presenter captures the boxes. The test then checks:
- exactly one message appears;
- the text starts with the expected prefix, because the failure detail varies;
- the caption is "系统提示" for success and the application name for failure;
- the icon bits (style masked with 0xF0) are information or error.

The dialog is shown before the click and must still be visible afterwards. That pins down that neither outcome closes it.